Start-up is slower than it should be because the program icon is drawn from its SVG source in every listed size, at 1x and 2x, before any window exists. Most of those pixmaps are never used. The window should appear first and do as little as possible beforehand. Making the program icon should therefore draw nothing. Each size should be drawn only when a window system first asks for it, and then only once, even across the copies of the icon that each window holds. The sizes the icon lists should still cover what window managers expect.

Right now ProgramIcon builds a plain QIcon. It loops over the sides 16, 24, 32, 48, 64, 128 and 256, and for each one calls Render at ratio 1.0 and again at 2.0, adding every result with addPixmap. That is fourteen SVG renders on the start-up path, up to a 512-pixel square. The window system will ask for one or two of them. The cost is paid up front only because QIcon needs its pixmaps handed to it in advance.

The way out that Qt already offers is a QIconEngine subclass. The icon then holds the resource name and renders on demand. I'll write a small engine that keeps a map from requested size to pixmap. In pixmap() it renders with Render at ratio 1.0 for the requested device-pixel size the first time, then returns the cached copy. I prefer this over building a smaller eager list: any eager list still costs renders before the first paint, and it still guesses which sizes matter. QIcon copies share their engine until something detaches them. The copies the application gives each window should therefore share one cache, and clone() only matters if a copy is modified.

availableSizes still has to give X11 window managers a full set, because they request every listed size. I'll list device-pixel sides instead of logical sizes at two ratios: 16, 24, 32, 48, 64, 96, 128 and 256. That covers 16 to 128 at 1x and 2x, plus 256, and drops the 512 nobody needs. actualSize returns a square of the smaller dimension, since the picture is square. paint() scales the rectangle by the painter device's devicePixelRatioF, so painting through the icon uses the same cache. For a request at a device pixel ratio of 2, QIcon probably passes the scaled size to the engine and marks the result's ratio itself. That needs confirming by test rather than assuming.

There are a few edge cases. An empty size returns a null pixmap instead of rendering. For modes other than Normal, such as disabled or selected, I pass the cached normal pixmap through QApplication::style()->generatedIconPixmap with the application palette. If there is no style, I fall back to the normal pixmap. I don't cache the generated looks, because they are rare. The cache is not guarded. That is probably fine, because icons are used on the GUI thread, but it is worth keeping in mind.

To make the laziness observable, Render bumps an atomic counter that a new PicturesDrawn() exposes from the header. The header comment for ProgramIcon has to change, since the icon is no longer drawn eagerly at 1x and 2x. It should also say that copies share what has been drawn. The same counter serves the dialog work that defers non-essential start-up until the first paint. A dialog test can then check that constructing and starting the window draws no picture.

The icon test should pin down several things. Making the icon leaves the count unchanged, and availableSizes lists exactly the eight sides in order. Asking for 256 draws exactly once and matches LoadPicture for the program icon at 1.0, probably because that picture's own size is 256. A copy asking for 256 again draws nothing. Asking for 16 at ratio 2 yields a 32-pixel pixmap with ratio 2.0 and one new draw. A later 32 at 1x from the original icon draws nothing more.